Loading a scene file is too forgiving today. A missing, unreadable or unparsable file, or a shell that cannot be built, only warns and is skipped, so the scene loads partly and silently. Such loads should fail with an error and change nothing. That includes a file whose root is not an object, a setting out of range, and a shell with no usable mesh. Only a material type mismatch should still just warn.

Right now load_scene_json reports a file that cannot be found, opened or parsed as a warning and skips it. It does the same for a shell that cannot be built. The caller then carries on with whatever settings and shells got through. That leaves a half-applied scene that is hard to notice. Scene parameters now have range checks, seen in SceneParams::validate_step_settings and check_setting, and the solver refuses a frame with out-of-range settings. So a loader that quietly accepts bad values only moves the failure to a later and more confusing point.

I want the loader to throw std::runtime_error in every one of these cases. It should also do so when the root is not an object, a setting is out of range, or a shell names no usable mesh file. Nothing should be applied: no SceneParams change and no callback call. That probably means parsing and validating the whole file before committing anything. A material type mismatch is a rule the loader skips by design, so it stays a warning. The existing throw before reading, when no SceneParams is live, stays as it is. Tests should check that each failure throws and leaves the settings unchanged with the callback never called, and that a mismatch only warns.